Building the table of similar file names, which suggests likely intended files for a mistyped image reference, is slow on large image trees. The table is rebuilt from every file name, so its build cost is paid on real projects with many files. I want the build to be noticeably faster. The suggestions must stay exactly the same: same matches, same order, including names that are not valid UTF-8 and stems that share long common beginnings. Add a test case that covers stems alike well past their first few bytes.

Two places in `tableOf` stand out. For every file, `foldedWide` decodes the native name into a `std::wstring`, lowercases ASCII letters, and `appendUtf8Lenient` then encodes it back to UTF-8. Afterwards `sortStems` sorts all the stems with a comparator that builds two `string_view`s into the shared `utf8` buffer and calls `compare` on them. Each comparison reads into that buffer at scattered offsets, and sorting does on the order of n log n comparisons.

On platforms where `NameView` holds single bytes, the names are nearly always valid UTF-8 already. Decoding, folding only 'A' to 'Z', and encoding again gives back the same bytes with those letters lowered. So I can check the bytes with `isValidUtf8` and fold the ASCII bytes in place straight into the output. Only invalid input needs the decode-and-lenient-encode route, which is still where U+FFFD comes from. Because folding never touches bytes above ASCII, the fast path gives the same output as the old route, and the table's contents do not change. I am renaming the helper to append into the caller's `name` buffer, which also avoids returning a fresh wide string per file. I still need to confirm that `isValidUtf8` is available to this file and accepts a `string_view`.

For the sort, I am not writing a radix sort or changing how stems are stored. Instead I pair each stem with a 64-bit key built from its first eight bytes, big-endian, padded with zeros. Comparing keys then settles most comparisons without touching the text at all. When keys are equal, the first eight bytes match, so the comparison only needs to look at what comes after byte eight, falling back to `file` as before. The result is copied back into `stems`. The cost is one extra vector of about the stems' size during the sort, which seems acceptable.

The ordering has to match the old byte comparison exactly, because the search over the sorted stems relies on that order. `char_traits<char>` compares bytes as unsigned, and the key casts each byte to `unsigned char`, so the two agree on bytes above 0x7F. Zero padding sorts a shorter stem before a longer one with the same prefix. That is correct only because no name contains a NUL byte, and the comment should say so. If two keys are equal and one stem is shorter than eight bytes, the other stem would need a NUL at that position. That cannot happen, so equal keys with a short stem mean the stems are identical, both suffixes are empty, and the tie falls to `file`. Stems longer than eight bytes compare only their remaining suffixes, which is equivalent to comparing the whole texts.

Nothing else in the flow should change. `extensionOf`, the stem length computation, and the later move from bytes to characters all still see the same `name` and the same sorted stems.

The test should cover the case the key can get wrong: many stems identical in their first eight bytes and beyond, added out of order. Examples are several `character_face_zzzz` files with `character_face_smile` interleaved among them and `character_face_smiles` after them. If the sort broke ties on the key incorrectly, the search could skip past the smile stems. So a reference like `character_face_smil.png` must still suggest both `d/character_face_smile.png` and `f/character_face_smiles.png`, in that order. The existing cases should pass unchanged.